When a write is checked after the module restarts and many bytes differ, the message lists some of them and then ends with "... and N more (listed in the log file)". That wording should change so it points to the message's "Show Details..." area for the whole list, in both English and Polish, so users know where to find every difference.

The language table holds txtMoreDifferences for both PolishTexts() and EnglishTexts(), and today both versions send the user to the log file for the rest of the differing bytes. The write-check report is probably moving its full list of differences into the message box's detailed text. I still need to confirm how that is produced where the report is built. If so, the hint should name "Show Details...", which is the button the user actually sees. I keep the %1 placeholder in both strings so the count argument still fills in the same way. The Polish text uses the same English button label, since Qt's standard dialog button is probably what shows.

Other parts of LinkCore also change around the write check, for example RefreshWriteCheckNote after a lost check and OnResetDropped in OpenPort. Those are separate edits and do not touch these strings. A test should check that each language's txtMoreDifferences still takes one argument and that the formatted text names "Show Details...". Ideally it also checks that the details really do hold every difference.